Several forms (goods info, goods maintenance, employee info and probably others) each carry their own private copy of the same helpers: a small event-filter class that passes one control's key presses to a lambda, an Enter-key test, and a local `database()` wrapper that picks a connection. The copies are nearly identical but not quite; the employee form's wrapper assumes the data module always exists, while the goods forms fall back when it does not. I want a single shared way to hook a control's key presses and a single source of the database connection, so forms stop drifting apart. Key behaviour must not change.

Today the goods info form defines, in its anonymous namespace, a `database()` function returning `t_dm ? t_dm->connection() : Sql::connection()`. It also defines a `KeyHandler` QObject whose `eventFilter` forwards `QEvent::KeyPress` to a stored `std::function<bool(QKeyEvent *)>` and swallows the event when that returns true, plus an `isEnter` that accepts Return or Enter. The goods maintenance form has the same three pieces. The employee form has only the wrapper, and there it is `t_dm->connection()` with no null check.

The shared header these forms already include has an `isEnterKey` with the same body as the local `isEnter`, so the Enter test is plain duplication. I'll move the filter class into that header, next to `isEnterKey`, under a name that says what it filters. Each form then installs it exactly as before. The header will need `<functional>` for `std::function`, and I should check that `QKeyEvent` and `QEvent` are declared there or pulled in by its existing includes. The class keeps the same semantics: it only looks at key presses, returns true to consume, and otherwise defers to `QObject::eventFilter`. So Enter in `cxtxtdt1` still runs `btn8Click`, and Enter on the grid view still runs `cxgrd1Enter`. Putting it in a shared base form class instead would tie a plain control-level filter to the form hierarchy for no gain. A header next to the key helpers fits better.

For the connection, the forms already call `Sql::connection()` in their fallback branch. Dropping the wrapper and calling it directly leaves one source for the connection. The risk is that `t_dm->connection()` might hand back a different `QSqlDatabase` than `Sql::connection()`, for example a separately named connection. If so, the category tree, stock line, label queue, strategy price, unit cost and deletion checks would stop seeing the data module's uncommitted work, or run on a different handle. I still need to look at what `t_dm->connection()` returns before relying on this. I expect it simply forwards to `Sql::connection()`, which is what makes the inline replacement correct.

The edge cases follow from that. In the goods forms, when `t_dm` is null the code already used `Sql::connection()`, so that path is unchanged. In the employee form, the old wrapper dereferenced `t_dm` unconditionally. Calling `Sql::connection()` there removes that hazard for the tree and rule calls. The nearby `t_dm->qryuserinfo` accesses remain, though, so the form still needs the data module. In the goods maintenance form, `cxtxtdt12`'s digit-only filter and `refuseTyping` both use the Enter test. They must still let Enter, Backspace and keys with empty text through.

Besides the three forms, any other form that grew its own `KeyHandler`, `isEnter` or `database()` copy should move to the shared pieces in the same pass. Otherwise the drift just continues elsewhere. The stray blank lines left around the edited sections can go at the same time.

A test should pin down that the shared filter consumes a key press only when the handler returns true, and that it ignores other event types. It should also check that Return and Enter both trigger the query button in the goods info search box and the grid's Enter action. Finally, it should check that the goods maintenance quantity box rejects letters but accepts digits, Backspace and Enter. A check that the category tree still loads with and without a data module present would cover the connection switch.